Once a search of the mailbox lists its matches, there is no way to export just those items. Exporting today writes every row of each chosen folder. Users want to export the search results, in the same formats and layout a folder export produces, with only the found rows of each matching folder written.

RunExport walks the given folders one after the other. For each one it calls exporter.Export with a single ExportOptions built up front, and that options object carries only the formats. Nothing in it can limit which rows get written, so every listed row of the folder goes out. A search export needs a per-folder row set, and folders without an entry should still be written whole. Keeping the default empty means existing callers behave as before.

I don't want to build a new MailboxExport for each folder. Instead I'll give the options one includeRow predicate that reads a pointer into the current folder's set. The pointer is reset at the top of each loop iteration, before Export runs, and a folder missing from rows gets nullptr, which means include everything. The lambda captures the pointer by reference, so the exporter sees the update. Row numbers start at 1 in the filter, and the item list's check has to add one to its zero-based row to match. Item counts in the summary then reflect only the included rows. A test should export a folder with a set like {2} and check that only that row is written, with an unnamed folder written in full alongside it.